Several settings readers wrap their ini access in catch-all handlers that quietly turn any exception into a default. This hides real faults, such as programming errors, behind silently wrong settings. Remove this masking while keeping the same results for missing keys and unusable files.

ReadAutoSaveCount sits inside a catch-all that returns 0. It builds a TIniFile from IniPath() and walks AutoSaveCountSources, reading the [Settings] source even when that key is absent. Then it clamps the count to 0..AutoSaveCountMax. LoadFilterConfig and FileNameUsesIndex have the same catch-all pattern. The ini reads take explicit defaults, so a missing key already yields a fallback. I still need to confirm that the TIniFile constructor and its Read* calls really do not throw on a missing or unreadable file. If they don't, the handlers only hide unrelated failures.

I am removing the handlers rather than narrowing them to a specific exception type, because nothing here is meant to be recovered from. Once the handlers are gone, any exception propagates to the caller instead of becoming 0, {} or false. The clamp stays as it is. Tests should pin three things. A missing file gives 0, an empty config and false. Out-of-range AUT values clamp to the bounds. An earlier source wins over [Settings] when its key exists.